The look-up results box mishandles file names. A path that holds a carriage return, or a Unicode line or paragraph separator, gets split across several lines. Bidirectional control characters in a name can reverse or reorder how the rest of the path reads. The box can also be typed into, undone and pasted into, which makes no sense for results. Screen readers get nothing from it.

What is wanted instead:
- Only a newline ends a line, and a CR just before it is ignored.
- Every path stays one line and reads in its own order.
- The box is read-only.
- Assistive technology can read its text, caret and selection.

Right now `CompactLines::setText` hands the whole buffer to `splitLines`. That walks it one byte at a time through `breakAt`, which ends a line at LF, at CR, at CR LF taken as a pair, and at the UTF-8 forms of U+2028 and U+2029. `replace` supports editing: it rebuilds the affected lines as fresh UTF-8, appends them to `bytes`, and splices new spans in. The spans it replaced count towards `unusedBytes`, and `dropUnusedBytes` compacts the buffer once that figure reaches 1 << 20 and also half of `bytes`.

The trouble is that a file name may legally hold a lone CR or either Unicode separator. Splitting on those turns one path into two lines. Anything that counts or selects lines then disagrees with what the look-up produced. The results are probably joined by LF, so LF is the only honest line end. I keep dropping a CR that sits right before an LF, so CR LF output still reads cleanly.

I could just trim cases out of `breakAt`, but once LF is the only break a byte-by-byte switch is pointless. `QByteArray::indexOf('\n')` jumps from line end to line end and will be faster on a million lines.

The box also stops being editable, so `replace`, `splitLines`, `dropUnusedBytes` and `unusedBytes` lose their reason to exist. Keeping them would mean maintaining line splitting in two places for nothing. `setText` can clear `spans` and refill it in place, reserving one slot per LF plus one.

Two edge cases need care:
- A line that is empty before its LF must not look at the byte before it. So the CR check only runs when the length is positive.
- In "\r\r\n" only the last CR goes. A trailing LF leaves an empty last line, and empty text still yields one empty line.

Assistive technology speaks in UTF-16 offsets over the whole text, with each line end counting as one unit. My spans hold UTF-8 byte ranges, so converting needs each line decoded and measured. Doing that in `setText` would charge every text for something only a screen reader asks for. Instead a mutable `lineOffsets` is filled on first use by `measureLines` and cleared by `setText`. `offsetOf` adds the column to that line's start. `positionAt` finds the line with `upper_bound`, keeps the line at zero or above, and clamps the column into the line. That way a stray offset past the end, or a negative one, still lands on a real position.

Other parts have to move with this:
- The header comment and declarations change to match.
- The results box drops its edit, undo, paste and input-method code.
- It draws separators and bidi controls as a placeholder, one per UTF-16 unit so columns stay true.
- It lays lines out left to right and raises accessibility events when the text changes.

Tests should pin down the splitting:
- "a\rb\n" gives the lines "a\rb" and "".
"a\r\n" gives "a" and "".
- U+2028 stays inside its line.
- Empty input gives one line.

For the offsets:
- `offsetOf` and `positionAt` should round-trip on lines holding multi-byte and surrogate-pair characters, where UTF-8 and UTF-16 lengths differ.
- An offset beyond the end should clamp to the end of the last line.
- Offsets measured for one text must not survive a later `setText`.